The SQLite and ADO keyed-table classes each carry their own copy of the rules that turn a source field into a bound value and pick a default for a required column that has no value. The copies have already drifted: ADO binds a TypedBinary field as text while SQLite binds it as bytes. I want one shared set of rules in the keyed-table base, so both backends bind fields and fill defaults the same way. Each backend should still control how dates and "now" values are represented.

Today tKeyedTbl_Structure declares FieldValue and RequiredDefault as pure virtuals. tSQLiteTbl_Structure forwards to two helpers in an anonymous namespace, and tADOTbl_Structure has its own switches. Most cases are identical. Integers, booleans, floats, Guid, bytes, DateTime and Time text, and the "-" default for FixedChar all match. The real differences are few. For a Date field, SQLite binds a ten-character text prefix of the date-time literal, while ADO binds Value::FromDateTime. For Date/Time/DateTime defaults, SQLite binds text literals, while ADO binds date-time values (midnight today, the time on 30 December 1899, or now). The accidental difference is that ADO omits TypedBinary from its bytes cases.

So I am moving both switches into non-virtual members of the base, which formats DateTime and Time through owner_. I still need to check that owner_ is the same database object that db_ and database_ refer to in the subclasses. Two narrow hooks stay pure virtual: DateValue(double), and NowValue(FieldType), which is called only for the three temporal types. I prefer this to keeping full overrides with a shared fallback, because a full override lets a backend drift again. ADO's TypedBinary handling changes to bytes, and I consider that the intended fix. Both headers need the old overrides replaced by the new hooks, and the base declares the two members privately.

Tests should pin several things. A TypedBinary field should bind as bytes on ADO. A Date field should bind as ten-character text on SQLite and as a date-time value on ADO. Required Date and Time defaults should keep each backend's earlier form. FixedChar should still default to "-".